The diagram tab's code still uses the old T-prefixed type names, `TCommentRectList` for the notes list and `TPoint` for the diagram size. The shared types it uses are being renamed without the prefix. Switch this file to the new names so that it builds and reads the same as the rest of the project.

DiagramTab::build takes the notes as a `TCommentRectList *` and passes them on to the page-section source. The free function diagramSize returns a `TPoint` built from GetItemsExtent. In the header and in the editor source, the same types are being renamed to `CommentRectList` and `Point`, and others such as `TDataList`, `TCanvas` and `TColor` are renamed too. The TWQFEditorSource constructor now takes a `CommentRectList *`. Unless this file follows, build's parameter would no longer match its declaration or the source's constructor, and diagramSize would not match its declared return type.

This is a pure rename, so behaviour stays the same. The extent, scaling and minimum size logic of diagramSize is untouched. I only swap the two type names in build's signature and diagramSize's return type. Some names keep their prefix, such as `TWQFSection`, `TWQFEditorSource` and `TCommentRect`, so I leave them alone. Probably no new test is needed. A clean build plus the existing diagram tests should confirm that the signatures still match.